When the CryptoAPI 2.0 engine drops its cached key or changes the key containers, for example through ResetAllKeys, a signature running on another thread can still be using the key that is being dropped. These engine calls should hold the same key-operation lock that signing and the other key operations take. A test should confirm that ResetAllKeys takes and releases that lock.

Today the key cache and the key operations already write their lock lines: StartKeyOperation tries Critic.BeginWrite, takes it, and EndKeyOperation ends it, and the existing test pins that order down. The engine's reset path does not take that lock, so a reset can drop the key while another thread is signing with it. I want the engine to wrap ResetAllKeys, and probably its other calls that drop the cached key or change the containers, in the key operation's lock. I will use the scoped capi::TKeyOperation rather than adding a second lock, so a reset waits for any signature that is running and the reverse also holds. That name clashes with the engine's private TKeyOperation struct, the record of time-outs, wrapper and identifiers used by SignData, DecodeData, GetTokenID and the others. So I rename that struct to TKeyCall in the header and at every place it is used, and note in its comment why it has its own name.

The test builds a real engine with the GOST provider, a key path and a UID location. It clears gLockLines, installs CollectLockLines, calls ResetAllKeys, and expects exactly the three StartKeyOperation and EndKeyOperation lines in order. It needs ce_capi2.h for the engine type.